The self-check on a centred footing lets the bars' coefficient (TxtRes1(1)) rise with more axial force whenever the design eccentricity M/N lies beyond a quarter of a side. That condition is wrong. With Mx 16.2 the peak does fall with N, yet the bars read less safe as N goes from 40 to 60, and the check lets this pass. The rise should be allowed only where the design block's moment over the bars' own stretch really falls with N, in both the tie and the flexible-footing bending. Otherwise real regressions go unflagged.

The window's DeclaraAutocomprobacion has a TxTq(0) action with two conditions. The soil's coefficient uses ZapSueloAlivia, which tests 1/u + 1/v > 3 on the equivalent base. The bars' coefficient uses ZapVueloAlivia, which reads the loads with LeeCargasCentrada and asks PicoBajaConLaCarga on either side: is the peak under the cantilever falling? A falling peak is not what the bars depend on. The tie is the half block's moment about a0/4 off the axis, and in a flexible footing the bending is taken at the column's face plus 0.15 a0. More N also shifts the block's resultant and steepens the strut, so the moment over that stretch can rise while the peak drops. The hand case in the tests shows it: with Mx 16.2, e_d is 0.405, past a/4, yet the coefficient goes from 0.5851 to 0.5047.

The statics belongs with the footing calculation, in BarrasCentradaBajanConLaCarga. It takes the whole EntradaZapata, returns false at an edge or a corner, and requires both the tie and the flexible bending to fall. I could instead rebuild the entry from the form, as ZapVueloAlivia does. It is more faithful to take the EntradaZapata the last calculation used, through CuandoDeUltimoCalculo<FrmZap>, calling d.zapata. Then the condition judges exactly the footing that produced the coefficient, including its position and the edition's rule. ZapVueloAlivia then has no caller, so it goes. The comment on the action should speak of the block's moment over the bars' stretch, not of the pressure under the cantilever.

The tests should pin down the two hand cases. With Mx 16.2 the peak falls but the bars do not ease. With Mx 24 both fall, giving coefficients of 0.3821 and 0.3942. At an edge the new predicate should return false. The existing sweep from N 17 to 120 should switch its bars guard to the new predicate, evaluated at the N before each step.